A seek issued right after a file is loaded can land on a different key frame than the same seek issued a moment later. Early on, the background index has not yet reached the requested time, so the seek falls back to a search and lands somewhere else. Seeks should be repeatable: the same target time should reach the same key frame whether it comes just after load or later. Any delay this adds to a seek should stay short and bounded.

Today SeekTo, for a time strictly between zero and the duration, takes m_indexLock and uses the index if it covers the time. Otherwise it falls back to an interpolation search over the file. The index is built on a separate thread whose ThreadProc first sleeps up to 300 iterations of one millisecond, stopping early if CheckRequest reports a request, so that playback gets the first reads. Only then does it run BuildIndex. A seek that arrives during that pause, or before BuildIndex has passed the time, always takes the search path. That path can pick a different page than the index would. The index reads far ahead of playback, so a brief wait should let it catch up.

I'll add a bounded wait before SeekTo checks the index. It returns at once if no index thread exists or m_indexReachedEnd is already set. Otherwise it polls m_indexedTime under the lock every millisecond until the time is covered, the end is reached, or 500 iterations pass, after which the search serves as before. Waiting alone would not help if the thread is still in its start-up pause. So the wait also sets a new atomic m_indexHurry, and the pause loop checks it and stops early. The flag is never cleared, which is harmless, since it only matters during that pause. Tests should pin down two things. An immediate seek after Load should match a delayed seek to the same time. A seek with no index thread, or after the index has finished, should not wait.